When the library is pointed at a TCP simulator and the open fails, the last error today always reads "no HID device with VID=1209 PID=1001 found". That is the text whether the port refuses the connection, the simulator is busy with another client, the peer closes without identifying itself, or the Transport setting is malformed or unknown. Users cannot tell a typo from a busy simulator. Each failure should say which transport was tried and why it failed, both in the last error and in the trace. The text has to fit a client's 80-character error buffer.

Right now the TCP bus throws the cause away. Enumerate connects, and if ConnectDevice fails, the error lands in a variable called `ignored` and the bus reports no interfaces. Higher up, that is indistinguishable from a USB bus with nothing plugged in, so the generic "no HID device with VID=1209 PID=1001 found" message wins. The existing test even relies on this. It loops over a wrong-IDs simulator and an unplugged one and expects the same text from both. It also expects that text when nobody is listening at all.

I want the bus to keep the reason. In Enumerate I clear a stored `absent_` string, capture the failure code, and when the connect fails, build "tcp HOST:PORT: cause" from it. A new `AbsentReason()` override hands that to the caller. I could have made Enumerate return false with an error code instead. But that would turn "no device here" into "bus broken", and it would only give a numeric code, when the useful part is the address plus a human cause. The device still fails to be found, so the outcome stays TARVEX_DEVICE_FAILED and only the text changes.

Some causes need wording that points somewhere useful. tarvex-sim serves one client at a time, so a timeout reads "no answer in time (busy with another client?)" and a reset reads "closed without identifying itself (unplugged or busy?)". A protocol error reads "not a tarvex device (bad identity frame)", and anything else falls back to net::ErrorText, which should give "connection refused" for a closed port. The wrong-VID case should keep the generic message, because there the device did identify itself, just as something else.

Configuration mistakes happen before any bus exists, since MakeTcpBus returns nullptr for them. For those I add TcpAddressProblem. It covers an empty HOST:PORT, a split failure (no port, 0, or 65536, which the SplitHostPort check presumably rejects), and a host that MakeEndpoint cannot resolve. The caller that picks the transport still needs a look, so that an unknown Transport reads "unknown Transport 'x'", the "TCP:" prefix is matched without regard to case, and these texts reach both the last error and the "[hid]" trace line. An overlong transport name has to be cut to what an 80-character client buffer holds, which is 79 characters plus the terminator. Probably the existing copy into the client buffer already truncates, but I'll confirm that.

In the tests, I split the old loop so wrong IDs keep the generic message and the unplugged simulator gets its address-and-cause message. A table-driven test runs each bad Transport value through the INI with Log=1 and checks the exact last error. It then checks that the trace carries the "[hid]" lines for 'garbage' and for the refused port. The refused port comes from a Simulator that has already been destroyed. A second test opens one library against a simulator, then opens a second Library and expects the busy/timeout message. Afterwards it closes the first library cleanly.

Alongside this I'm tidying tarvex-sim's own messages. It gets a startup line, refuses a scenario path that is a directory, and keeps its status line within 79 columns. Those get their own command-line tests.